The package record reader and writer keep their own idea of how wide each field is and how to reach it in an entry. That knowledge lives in separate hand-written switches that duplicate the field kinds kept elsewhere, and nothing checks that they agree. Entry fields are also reached through untyped pointers, and a lookup for a missing field returns null, which could end up as a copy target. I want the record code to take field widths and locations from the shared field definitions. A mismatch should fail at compile time, and the on-disk record bytes must stay the same.

Today `load` and `save` walk `EntryRecord<T>::kFields`. For the `kReference` slot they substitute the method's reference field, and they copy `storedSize(id)` bytes to or from a `void*`. On load that pointer comes from `EntryTraits<T>::field` and on save from `fieldOf`. `storedSize` is its own switch: 4 bytes for `kPulses1`, `kPulses2` and `kSection`, 1 byte for `kPoint` and `kOff`, 8 bytes for everything else. That list repeats the column kinds. It already differs from them for `kLine`, which the switch does not name and so would treat as 8 bytes. The per-type `field` switches return nullptr for unknown ids, and the memcpy would then use that null pointer without any check.

Since the project now has a compile-time `FieldKindOf` and per-entry field tables, I want `storedSize` to become the width of the field's kind. `kReference` maps to `kVolRef`, because every reference quantity is stored as a double. I also want the fields to be reached through `FindEntryField<T>` and `FieldBytes` rather than the removed `EntryTraits::field` switches. I could keep the local switch and just add `kLine`, but then it would still be a second copy of the kinds that can drift again. Deriving the width from the kind leaves one source of truth. Whether `kLine` sits in any record's `kFields` still needs a look. If it does, its width changes from 8 to 4. The existing `recordSize` static_asserts against `kSize` (42 for EPR) would flag that, so those values must stay untouched and keep passing.

To remove the null-pointer risk I want a constexpr check per entry type. Every stored field other than `kReference` must exist in the entry's table. Each of `kVolRef`, `kMassRef` and `kFlowRef` must exist in every type and be of kind Double, because `referenceField(method)` may pick any of them. With that check in place, a small `storedField<T>(id, reference)` helper can dereference the table lookup without testing it at runtime. `<cstring>` also needs including, since the file calls `std::memcpy`.

A test should round-trip a package of each entry type and compare the saved bytes with a known file, so that the layout and field order provably stay the same. It should cover each reference method, checking that the reference slot reads and writes the volume, mass or flow value. Counters and flags should land at their 4-byte and 1-byte widths.